Several test files build their own scratch folders under the system temp directory. Each one names them its own way, from the random seed, the process id or a mkdtemp pattern, and each cleans up its own way. In the image test, the folder is removed only at the end of the test body, so a failing assertion that returns early leaves it on disk. I want every test to get its scratch folder from one shared helper that always cleans up.

In this file, the local TempDir() function builds a directory name from the gtest random seed and the current test's name, then creates it. The Image test removes that directory itself with fs::remove_all(dir) as its last statement. A fatal assertion, or an exception earlier in the test, skips that line and leaves the folder behind. Because the name is built from the seed and the test name, a rerun with the same seed also lands in the same folder and may find files left by the last run. Other test files do similar hand-rolled work. The link tests even have their own linktest::TempDir class, which now becomes an alias for a shared ::TempDir in tests/support/TempDir.h.

I drop the local helper and use the shared TempDir object instead. The test holds a const TempDir temp, takes dir from temp.Dir(), and lets the destructor remove the folder on every way out of the test. This is better than keeping the function and adding a guard here, because the lifetime lives in one place and the naming scheme stops depending on each file. The explicit remove_all call goes away. The rest of the test is unchanged: it still writes pic.jpg and bad.jpg into dir and checks the grabbed pixels. The test should still show that a bad JPEG leaves the old picture in place. There is no extra check that the directory is gone after the test ends, whether it passes or fails.